Some tarnbrook-cli commands need to lay out text, and text layout needs fonts. Today the tool always starts a plain QCoreApplication, so fonts are not available to those commands and they cannot work as intended. Those commands should get a working font setup, and they should also run headless on a server or in CI without a display. Every other command should keep starting as lightly as it does now.

Right now main calls PrepareHeap and then always builds a QCoreApplication. Only a QGuiApplication brings up the platform plugin and the font database, so any command that measures or lays out text cannot get working fonts. Switching every command to a GUI application would make each invocation pay for platform setup, and on a machine with no display it would fail unless a headless platform is chosen. So I want the choice made per command. The command table is the right place for that flag: I'll check `argv[1]` against a `gui` field on Command before any application object exists, since it has to exist before construction. This means Command needs that field, and the commands that lay out text need to set it. I'll add a small lookup next to registerCommand.

For GUI commands, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picks a platform keeps it. I hold the application in a unique_ptr to the base class and take a reference `app`, so the later code, which uses `app.arguments()`, stays the same. Some edge cases need care. If `argc` is 1, or if the first argument is an option or an unknown name, a core application should be created. Tests should check that a GUI command runs with no display, and that a non-GUI command still builds a QCoreApplication.